The hostile grid test for icons with many entries is more verbose than it needs to be. Its builder declares a temporary entry and patches two fields on it for every image. The test also asserts the pane's depth and size counts, which ties it to pane accessors beyond the grid itself. I want the test smaller and checking only the grid shape and the cell placement, so it stays focused on keeping the grid linear.

DiagonalIcon builds `count` entries that all share one offset, 6 + 16 * count. Only the first entry carries the 8×8 32-bit bitmap data. Width and height come from 1 + i % 255 and 1 + i / 255, the third value is 1 + i, and each entry claims the bitmap's size as BytesInRes. Today every entry is a named temporary that gets BytesInRes and ImageOffset assigned afterwards. Since TTestImage takes these in aggregate order, I can push each entry as one braced initializer and pass the two fields between as 0 and 1. That gives a one-statement loop body with the same values. I need to check that 0 and 1 match what the default-constructed entry held before, otherwise the generated file changes.

The test asserts DepthCount and SizeCount beside the column and row counts. The grid dimensions of count + 1 already pin down how many depths and sizes exist. The per-row check for images 0, 254, 255 and count − 1 still covers the ordering, including the 255 wrap into the height byte. So I'm dropping those two expectations. Other test helpers are being slimmed in the same pass, so I should probably confirm nothing else still calls those accessors.